Every window command that runs a POP3 session (the row analysis, deletion, the manual and timed checks, and the header and body views) repeats the same block: run the work, and if anything throws, restore the window and rethrow, otherwise restore it after. This copy is easy to get subtly wrong and hard to review. One shared run-then-finish helper should be used everywhere, with behaviour unchanged.

In AnalyseRow the session runs inside an outer try. The inner try swallows std::exception from Disconnect, CopyCredentials, Connect and FetchSummary, so the row keeps its cells. The closing Disconnect sits outside the inner try, so a refused QUIT escapes. The outer catch then calls finish, which re-enables the controls and restarts the auto-check timer, and rethrows. The normal path calls finish once more at the end. The same duplicated try, catch, finish, rethrow shape appears in the check, timer, delete and viewer handlers. I want one helper that takes the work and the finishing callable, runs finish exactly once on either path, and lets the exception propagate. I prefer that to a scope-guard object, because a callable pair reads as the existing pattern and keeps the order explicit.

For AnalyseRow the work lambda captures by reference and keeps the inner std::exception catch as it is. finish is passed in directly. Deletion needs care: its catch path finished with zero counts. So the changed count should be assigned only after the whole run succeeds. failedCount, though, is written through its reference and could be nonzero after a throw; that still needs a look. Tests should pin down three things. finish runs once on success. finish runs once when the final Disconnect throws, and the exception still reaches the caller. A swallowed fetch failure still ends with finish and no throw.